ZnRow::text does not compile against older JsonCpp releases, which probably lack the const member lookup that takes a begin/end character range. The project should build on those releases too, and the behaviour for present keys, missing keys and non-object rows must not change.

Today ZnRow::text returns an empty string for a non-object row. Otherwise it calls row.find(key, key + std::strlen(key)) and returns empty when that gives a null pointer. That overload is the only reason <cstring> is included, and it is probably missing from older JsonCpp. The portable way is to check isMember(key) and then read row[key] through the const operator[]. This is two lookups instead of one, but rows are small. The isObject check has to stay first, because the const operator[] with a string key is only meaningful on an object (or null), and on other kinds it may assert. Once isMember has passed, the key exists, so operator[] returns the real member, not a default null. Any code that relies on the pointer-range find anywhere else in the project still needs a look.

The switch on v.type() stays as it is. A member that is present but holds null still reaches it, as before. Tests should pin down four cases: a non-object row gives empty, a missing key gives empty, a string member comes back unchanged, and the non-string types convert as they do now. I also reword the comment on rows.swap in parseArray to say why a copy is avoided. That is cosmetic.